When a feed file fails to load partway through, for example because memory runs out on a product line, the document can end up carrying a file name it should not have. That may be the half-read file's name, or the earlier feed's name and the name it was last written to. A later backup or save could then replace one of those files with incomplete data. After such a failure the document should be unnamed on both counts. It should keep the records already read and report the error.

Opening a feed goes through the app's OpenFeed, which reads the file line by line, adds records and reports progress to an observer. A document that was loaded earlier carries that file's name in FileName. Once it is written, it also carries the written name in SavedFileName, set through NoteFeedFileWritten. I suspect the load path sets the new name only after a full read, or sets it up front. If a read throws in the middle, the document is left holding either the earlier names or the broken file's name, next to records that belong to neither file. Anything that later backs up or writes "the current file" would then overwrite a good file with a partial one. I still need to look at exactly where the name is assigned and where exceptions are caught.

Restoring the earlier names is not an option, because the earlier records are already gone by the time the failure happens. Naming the document after the broken file is wrong for the same reason. The honest state is no name at all, and both FileName and SavedFileName have to be cleared on the failure path. The records read so far should stay so the user can see them. The test expects IsChanged to be false afterwards, so whatever the failure path does to the changed flag must leave it that way.

For the test, I set up a first feed and note a written name, so both names start out non-empty. Then I load a longer file through an observer whose SetProgressPos throws std::bad_alloc on the third recorded position. That stands in for any mid-file failure. The test pins one file error "Out of memory.", an empty status, both names empty, two records kept and the document not marked changed.